Reading a worksheet from a workbook currently happens inside the program itself. A damaged or crafted file can make the read hang for a very long time or use up memory until the whole program crashes, and the user cannot stop a slow read. A failed read should be reported as an error about that file. A read that takes a while should offer a way to cancel it, and a cancelled read should not be shown as an error.

Separately, a number cell whose stored value differs from what it displays (1234.5 shown as "1,235") should not be quietly used as an amount or a reading. It should be refused with a message naming the cell, the stored number and the displayed one.

Right now `readInto` calls `Workbook::readSheet` directly in the GUI process while the progress bar sits over the table. It only knows two failures: `CannotOpenFile` and `CannotOpenSheet`. Any runaway parse freezes the window. Running out of memory takes the program down with it. A thread would not fix either problem, because it cannot be bounded in memory or killed cleanly. A separate process can be limited and stopped, so I route the read through `Workbook::WorkbookProcess`. It reports progress in thousandths, so the bar gets a 0 to 1000 range. It also brings two new outcomes, `ReaderFailed` and `Cancelled`.

The waiting is split in two. If the process is not running right after `start`, I return its result at once. Otherwise I run a local event loop that excludes user input for a short, adjustable delay (400 ms by default). Short reads then finish without anything flashing on screen. If the read is still running after that, I show an application-modal box with a cancel button and run the loop normally until `finished`. The button, Esc and closing the box all call the process's cancel. A cancel leaves `errorText` empty and sets a public `cancelled` flag. Callers can then tell "the user stopped it" apart from a failure, and they probably need a look to stop showing an empty error. `ReaderFailed` gets its own message: the reading program ended abnormally or exceeded its memory or time, and the file may be damaged.

The second need comes from the new `Cell.value`. It holds the stored number only when that number differs from the one shown. I put it under `PlainRole` next to the shown and plain text. A static helper then builds the refusal text from an item and a place name. It returns empty for text cells, for cells that show their number faithfully, and for cells the user has edited since the read, which it probably detects by comparing the item's text with what was read. Code that takes amounts or readings from the grid still has to call this helper.

Tests should pin down several things. A slow read shows the box after the delay (tests can shrink the delay and find the button as `pbCancelRead`). Cancelling gives `false` with `cancelled` set and no error text. A crashing or runaway helper yields the `ReaderFailed` message. The helper is empty for edited and faithful cells but names the stored and shown numbers for a "#,##0" cell holding 1234.5.